Timing-sensitive tests measure cost inconsistently. The PNG skin test has its own private helper that reads per-thread CPU time, while the URL parser's long-input test measures wall-clock time, which can fail spuriously on a loaded machine. Both performance tests should measure CPU time spent on the calling thread in one shared, consistent way that any test can reuse.

Right now the skin PNG test defines a file-local thread_cpu_time() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec into nanoseconds. It uses that to check that clean_skin_png on the zero_surplus fixture stays under 500 ms. The URL test's LongInputParsesQuickly times its two parses with std::chrono::steady_clock instead. Wall-clock time includes scheduling delays and other load, so it is the wrong thing to bound when the claim is about algorithmic cost. I'll move the helper into a shared test-support header as kelvara::testing::thread_cpu_time(), rather than copying the static function into a second file. The PNG test then drops its local definition and its time.h include and calls the shared one. The URL test switches both its start and its elapsed reads to it.

Adding a kelvara::testing namespace has a side effect. Inside kelvara::url, an unqualified testing:: probably resolves to kelvara::testing first and no longer reaches gtest. So the SCOPED_TRACE call that uses testing::PrintToString needs to become ::testing::PrintToString. Other test files inside kelvara namespaces should get the same look. The header itself will need the clock_gettime include and has to return std::chrono::nanoseconds, so the existing comparisons against milliseconds keep compiling unchanged.